If a WindowHost is destroyed while another thread, such as a stream's receive thread running a handler, is still blocked in a question, that thread keeps waiting on a host that no longer exists. Destruction should answer "no" to such waiters and let them return before the host goes away.

Today WindowHost has no destructor of its own. ask() enqueues a request, then waits on m_answered until its entry in m_open has a value. cancel() can answer the waiters "no", but nothing calls it on teardown. A thread that is not the run's own, for instance a stream's receive thread in a handler, can therefore sit inside ask() while the host's mutex, condition variable and maps are freed beneath it. So the destructor should call cancel() and then wait until every thread has left ask(). To track that I keep an m_inside counter, incremented under the lock after the m_cancelled check and decremented after the answer is read, with a notify_all on m_answered so the destructor wakes.

The destructor's wait is bounded by a timeout rather than unbounded, so a stuck thread cannot hang shutdown forever. I also delete copying, since a copied mutex or counter would not make sense. The test starts a thread that asks a question, waits until next() returns it, resets the unique_ptr, joins, and expects the answer to be "no".